The Taobao report import dialog remembers the folder of the last report through a global settings-file lookup, not through the data folder the caller is working with. Tests and any caller using a different data directory can't point it elsewhere. The dialog's remembered folder should follow the caller's paths. With no settings file given, it should simply remember nothing.

Today TfrmImpFromTaobao calls FormIniFile(kWindowClass) in two places. In btnOrderListClick it writes the chosen report's folder. In startFolder it reads that folder back before falling back to the downloads location. Both go through a process-wide lookup, so the dialog is tied to whatever global paths are current. Other windows, such as TfrmSysPar and the duplicate-check settings reader, are moving to an explicit AppPaths, and this dialog should match. I'll have the constructor take the settings file as a QString and store it in a member. I'm passing just the file rather than the whole AppPaths because the dialog needs nothing else. ShowImportDialog, which does have the AppPaths, resolves paths.formIniFile(kWindowClass) for it.

An empty settings file means nothing is read or written. Writing then is skipped, and startFolder falls through to its other choices. Callers must change too. The bill window's importReports hook can no longer point straight at ShowImportDialog, so it needs a lambda that captures the paths. The tests should build the dialog with the fixture's form ini file and check that the file dialogs still open where the reports are.